Every module that binds a built-in function currently spells out the function's name as a string literal, such as "COLOR_PIXEL_RED" or "TEXT_WIDTH". The same name is also kept in the central list of built-ins. A typo or a rename can leave the two out of step without anyone noticing. Each name should be written in one place only, and bindings should refer to functions by a checked identifier.

In this file, kPixels binds the three colour-pixel handlers, Color_Pixel<0>, <1> and <2>, and kTextSizes binds Text_Size<true> and <false>. Each entry pairs a raw C string with a handler. Nothing ties that string to the function list the tokeniser reads. A misspelled literal would compile without complaint and would probably fail only at lookup. Function_Binding now takes a Function_Id in a constexpr constructor and derives Name through Function_Name, so each row here should name Color_Pixel_Red, Color_Pixel_Green, Color_Pixel_Blue, Text_Width and Text_Height instead of a literal. The handlers and their template arguments stay exactly as they are.

A static check of the string against the list would still keep two copies of each name. An enum generated from FunctionList.h makes a wrong identifier fail to compile. I still need to confirm that FunctionList.h has entries with those five ids and the old names. A test should assert that Function_Name of each id returns the string the program calls, for example "TEXT_HEIGHT".